The window treats the Degrees and Radians boxes differently from every other window control. Its own handler decides whether a click reaches the calculator at all, so pair logic lives in the shell rather than in the calculator. The boxes should be wired like Floating Point and Arc, with the calculator alone deciding what a click does. The window tests for arithmetic and memory still skip themselves when the calculator lacks those features, which it now has, so they should always run. Long lines in the window, about box and tests should also be wrapped to the project's column limit.

Today `buildControls` connects Floating Point and Arc through `engineAction`. That slot runs one of the engine's window commands on `state_` and then renders. Degrees and Radians go through a separate member, `clickAngleBox`. It calls `clickDegBox` or `clickRadBox` only when the box is checked after the click, and it always calls `render()`. Its comment explains the intent: a click on the box that already has the mark changes nothing and the box keeps its mark. Only a click that marks a box reaches the calculator, which then clears the other box.

The trouble is where that rule lives. The shell filters the event based on Qt's checkbox state, which Qt has already flipped by the time `clicked` fires. So the pair rule is split between the widget layer and the engine. The engine alone does not describe what a click on Deg or Rad does. I want the engine command to be the single source of truth, as it already is for Float and Arc. The engine's `clickDegBox` and `clickRadBox` probably already handle a click on the box that is already marked, leaving it marked. I still need to check them before relying on that, because after this change they receive every click, including ones that previously never arrived.

An alternative the code suggests is keeping `clickAngleBox` and passing a flag into the engine. That keeps shell knowledge in the shell for no gain. Routing both boxes through `engineAction(clickDegBox)` and `engineAction(clickRadBox)` makes the four window checkboxes uniform. It lets me delete `clickAngleBox` from the class and its declaration from the header. `runCommand` keeps its own `render()` call; only the angle-box handler goes away.

The edge case that matters is a click on the marked box. Qt unchecks it before emitting `clicked`, so the visible mark is momentarily wrong. `render()` runs after the engine call and presumably re-applies the check states from `state_`. Whether Degrees reappears marked depends on both the engine leaving the flag set and `render()` pushing it back to the widget. Both need a look. A click that marks the other box must clear the first through the same path.

In the test helpers, `engineShows`, `engineHasOperators` and `engineHasMemory` existed only to skip tests while the engine lacked operators and memory. Those tests are now meant to run unconditionally, so I remove the `GTEST_SKIP` guards in the keypad and Floating Point tests and then the helpers. Any other caller of these helpers would have to go too; I should search for one. Alongside this I run the formatter over the window, the about box and the tests. It wraps lines over the column limit: the window flags, the icon loop, the centring `move`, the radio button placement, the info message, the caret position, the about picture choice, the test expectations and a hyperlink construction. It also realigns some comments and collapses a short `case` onto one line. None of that changes behaviour.

A test should pin down the pair behaviour at the window level. Clicking Degrees while it is marked leaves Degrees marked and Radians unmarked. Clicking Radians marks it and clears Degrees, and clicking Radians again keeps it marked. The start test's expected marks, Degrees and Decimal on and the rest off, should still hold. The formerly skipped tests should now pass on their own: 1.5 + 2.25 giving "3.75", and the memory indicator surviving a Floating Point click.